When the main window has not handed its settings record to the parameter dialog, the dialog quietly falls back to a blank default record. It then sends mail under an empty header and writes answers that nobody reads. This should be an obvious error, not silent data loss, and a test should pin down which dialog modes still work without that record.

Right now `Tpar::mainSettings()` returns a function-local static `Tsett` whenever `g_mainSettings` is null. The comment says only a program without a main window reaches that path, but nothing stops a real dialog from reaching it too. I am making it throw `std::logic_error` instead. That way a missing hand-over fails at the call site rather than letting a dialog run on empty defaults. I prefer this to keeping the defaults and warning, because callers cannot tell the defaults apart from a real record.

For the ParamDialog test I clear the record with `SetMainSettings(nullptr)` and use a `qScopeGuard` that calls the fixture's `mainSett()`, so later tests get the record back even if an expectation fails. The cases need to separate two kinds of mode. Modes 3 and 4 with no record of the caller's should throw. So should modes 1 and 2 even when given the caller's own record, since they probably read the global mail header. Modes 0 and 4 on the caller's record, with the find/replace labels, must not throw. Each case builds a fresh `Tsett` and `Tpar`, and the test file needs `<QScopeGuard>` and `<stdexcept>`.